Passing an empty value to --config (for example `--config=` or `-C ""`) quietly makes the service read its configuration from "/". An empty --state is silently taken as no state file. Both options should reject an empty value the same way they reject a missing one, with one clear message that names the option.

Today `CServiceOptions::Parse` stores the 'C' argument and appends '/' right away whenever it is empty or lacks one, so an empty string becomes "/". The 's' argument is stored as given, so an empty state file just means "none". That hides a slip such as an unset shell variable. The ':' case builds its message from argv[optind - 1], which shows whatever spelling the user typed rather than one fixed option name.

I'll merge 'C' and 's' into one case: a non-empty optarg goes to the matching field, and an empty one falls through into the ':' case. That case reports "--config needs a value" or "--state needs a value", using optopt when getopt returned ':' and the option letter otherwise. The trailing-slash step moves after the loop and runs only for a non-empty configDirectory, so an empty value can no longer turn into "/". Tests should cover: `-C ""`, `--config=`, `--state=` and a missing value at the end all fail with the right message; "dir" becomes "dir/"; "dir/" stays unchanged.